The customer, supplier and shipping-agent forms each carry their own copy of the same two rules: number and name are required and trimmed before saving, and a user without the right to change numbers cannot edit an existing record's number. These copies can drift apart. The rules should live in one shared place, each form supplying only its own texts, and the forms should behave as they do today.

The customer form overrides checkBeforePost to require number and name without surrounding blanks. Its own DBEditNew1Enter blocks entering the key of an existing record when the user lacks the number-change right. The forwarder form does the same. There, the check trims each field in order, warns, focuses the matching editor and stops the save. The enter handler warns and moves focus to the name editor. The base form now takes an ordered list of required fields (field, message, editor) and a key-guard message and editor in its settings. It checks them before the child's checkBeforePost and keeps the key read-only in Edit state without the right. So the customer form drops both declarations, keeps MasterDSouStateChange for its own buttons, and only fills those settings.

In the customer source I still have to remove the implementations and the connect to DBEditNew1's entered signal, or it no longer compiles. The warning texts and focus targets must match today's. A test should pin down a few cases. A blank or whitespace-only number blocks the save and focuses the key editor. A padded name is stored trimmed. Number is checked before name. Entering the key of an existing record without the right warns and moves focus, while a new record is unaffected.